The mass-contract editing dialog can be closed with unsaved edits in its grid, and those edits are silently lost. This happens through the Close button and probably also through the window's own close control. Closing should warn when rows remain unsaved and offer to save them first. The Close button itself should still close without asking. This should match the behaviour wanted for the other editing dialogs, such as holidays, settlements, FUN processing and reliquidations.

Today FrmContrMasiv derives straight from QDialog, and bt_Close just calls close(), so nothing checks whether the grid still holds rows that bt_Save_Click would store. The other editing forms are moving to a shared DialogoEdicion base. Each form there answers whether there are unsaved changes (HayCambiosSinGrabar), and all but FrmFiniquito also answer whether saving on close succeeded (GrabaAlCerrar). The base probably handles the prompt on a window close. I am switching this form's base to DialogoEdicion instead of writing a closeEvent override here, because the prompt logic then lives in one place.

For the unsaved check I reuse FilasSinGrabar with the grid, the kContrColEstado status column and bt_Save. The save button's enabled state then gates the answer, which matches how FrmReliquidaciones uses kRqEstado and bt_Ok. bt_Save_Click reports errors inside its own handler and returns nothing. So GrabaAlCerrar treats a disabled bt_Save afterwards as success. I still need to confirm that bt_Save_Click leaves the button enabled on any failure, including when it jumps to r.filaError. The explicit Close button calls CierraSinPreguntar, keeping its current no-prompt behaviour.

A test should pin down four cases:
- Editing a row and then closing the window triggers the prompt.
- A save that fails keeps the dialog open.
- A clean grid closes silently.
- bt_Close never asks.